Datagram handling, both signalling and RTP, should never run at raised scheduling priority, even on hosts where real-time priority would be granted. Only the audio thread may be raised, and only modestly. Otherwise a flood of incoming packets could starve the rest of the process. The transport tests need to pin this down.

The transport tests cover port allocation and socket behaviour but nothing about the scheduling policy of the thread that runs a `TUdpSocket` receive callback. Alongside this, the audio thread gains a bounded attempt at `SCHED_FIFO`. I want to be sure that raise never reaches the socket threads, whether by inheritance or by a shared helper. I have not confirmed how the socket thread is created, so that still needs a look. The test records the policy from inside the handler itself. That is the thread that matters, and asking from the test thread would prove nothing.

In the test, the callback calls `pthread_getschedparam` on `pthread_self()` and stores the policy in an atomic. It then forwards to the `TInbox` handler so that `WaitFor(1)` synchronises. A second socket sends "ping" to `LocalPort()`, and the test expects `SCHED_OTHER`. The test means most where it runs as root, because a real-time request would succeed there. Without privilege such a request would probably fail quietly and the test would pass anyway. The file needs `pthread.h` and `sched.h`.